The entries report's captions don't say which companies and accounts it covers. A printed report therefore cannot be read on its own. The captions should name the companies covered, meaning those picked or else the operator's. They should also name the accounts, giving "todas" when none were picked or the chosen codes otherwise.

Today FillEntriesReportParams sets the dates, their short-format text and P_TIPO from EntriesReportChoices, but no caption text for the companies or accounts. The choices already hold the company and account lists plus the allCompanies and allAccounts flags. They also hold operatorCompanies, which is the set the report falls back to when no companies are picked. So the caption text can be derived right here. I'll add P_DSEMPRESAS and P_DSCONTAS. The lists are in the quoted, comma-joined form the queries take ('01','02'), so for display I strip the quotes and turn each comma into ", ". A small local lambda is enough for that. When allCompanies is set, the caption shows operatorCompanies. When allAccounts is set, it shows "todas".

The caller that fills parameters from given values (P_CDEMPRESA, P_CDREDUCONT) has to clear the matching all-flag and set the list, so the caption names what was passed. The header comment should document the two new parameters. A test should pin down "01, 02" for a picked list, the operator's list when all companies are chosen, and "todas" for all accounts.